Path-list arguments passed from Python to the path-comparison calls are converted into a vector of separately allocated symbol strings, with one heap buffer per path. Large path lists therefore pay for many small allocations. The paths should be read into one contiguous buffer, and the argument behaviour and errors Python callers see should stay the same.

Today the call structs PathsCall and ThresholdCall declare left_paths and right_paths as std::vector<SymbolString>. The parameter table binds them through text_list, and the converter fills each element with copy_scalar_values, so every path gets its own buffer. I am switching those fields to FlatPathList, which keeps all paths in one buffer. For that to work, text_list in this file needs an overload that takes a FlatPathList member and builds a Parameter<kinds::TextList, Member<Call, FlatPathList>>. That overload in turn requires the matching convert overload and the header include.

The converter side generalises convert_items over an "items" sink rather than std::vector<Item>. The str-rejection, clear-on-error and surrogate behaviour are then shared by both sinks, which avoids a second copy of the iteration logic. Tests should check that flat lists match the old vector results. They should also cover an empty list, a bare str rejected with the same TypeError, a non-str item, and a lone surrogate, and each error case should leave the output cleared.